With FTPS over TLS 1.3, some servers accept a session ticket for only one resumption. Every data connection offers the control connection's session, so only the first data transfer resumes. Later transfers fail or are refused by servers that require the data connection to resume the control session. Each data connection should offer the newest usable session, so repeated listings and transfers keep working on these servers.

Right now StartDataTls always hands the data socket FControlSocket->SslSession(). Under TLS 1.3 a server can issue a fresh ticket on each data connection and treat the old ticket as spent. The second and later data connections then present a ticket that is already used, and resumption fails. My fix is to remember, per control connection, the session the next data connection should offer. When a data connection starts, I record what its socket's session was before the handshake. In CheckDataTlsClose, if the socket now holds a session different from that one, the connection received a new ticket, so I keep it. I check for a changed session instead of just copying whatever the socket holds, because an unchanged value is just the session it was given and is not a newer ticket.

This capture has to happen before the early return for failed or aborted transfers, so a ticket from a broken transfer is still kept. Because of that, the DataSocket() lookup moves above the check. PrepareControlTls must reset both stored sessions so that a new control connection never reuses an old one. The header needs the two TSslSession members. A test should run several TLS 1.3 data transfers against a server that allows one resumption per ticket. It should check that each one resumes, that the first one falls back to the control session, and that a reconnect starts clean.